The import window and its blocking waits still lean on process-wide globals: a global data-module pointer, a global window pointer, and a static busy flag. The benchmark harnesses must set and clear these by hand around each run, or state from one run leaks into the next. Each window should instead receive its busy state and its connection explicitly, so that benches and tests run in isolation.

Right now runProgram in this bench sets the global dmCon to its local TdmCon before it builds TfImportFactCIMarvo(dm), and it clears dmCon at the end. The warm-up query calls warm.execute() with no argument. The window is being changed to take a BusyState& next to the TdmCon and to keep it as busy_. Waits such as query execution and HTTP calls will then take a wait object as a parameter instead of reading the static BusyGuard. This file therefore has to build a local BusyState, pass it to the window, and stop touching dmCon entirely. The obvious alternative is to keep the globals and reset them carefully, but that is exactly the fragile ritual I want to remove. One thing to watch is that dmCon is probably referenced elsewhere in the project, and that needs a look.

For the warm-up query I need something that satisfies the new execute signature without a window-bound guard. A CountingWait from the test-support waits header fits here, since the warm-up only has to run. The other bench and the fixture change the same way. Tests should pin down that busy.active() is true during an import and false afterwards, with no override cursor left behind.